Every window and message box of the program appears in English, whatever language the desktop uses. The main window's menus, the notice at start asking the user to attach the program to their Skype client, and the boxes that report a failure should follow the desktop's language. The program should carry German, Spanish, French, Italian and Brazilian Portuguese. Qt's own button texts, such as Yes, should match. A failure's box should be in the user's language, but the log line for the same failure should stay in English so whoever reads the log can understand it.

Today `startProgram` builds `frmMain` with the fixed strings "&File", "Options", "View" and "Help" in its menu bar. The first box it shows is the English notice telling the user to attach Pellorin to the Skype client through File > Attach to Skype. No translator is installed anywhere, so Qt's standard button captions are also English. Failures caught by `runHandler` go through `ErrorReport`, which shows the message in a box and writes a log line, and both use the same English text, for example "Invalid property value (list index 5)" from `ListBox::setListIndex`.

To change this, every user-facing string has to pass through Qt's translation lookup at the point it is set. Catalogs for de, es, fr, it and pt_BR have to be loaded, and Qt's own qtbase catalog has to be loaded too, or buttons labelled by `QPlatformTheme` will stay English next to translated menus. Menu texts are set when the window is constructed, so the translators must be installed before `startProgram` runs. Nothing has to react to a language change later.

I'll collect this in one small object that installs the program's and Qt's translators for a given `QLocale` and can report which languages it carries. Taking the locale as an argument, rather than reading the system locale inside, lets `main` pass the desktop locale and lets a test pick any locale. I don't plan to add `changeEvent`/retranslate handling. The locale is fixed for the whole session, so rebuilding texts on `LanguageChange` would add code that is never used. The object should remove its translators when it goes out of scope, so one install cannot leak into the next.

The error path needs care. The box must be translated but the log must not, so the failure has to keep its English source text and produce the translated text only for display. Probably `RunTimeError` or `ErrorReport` keeps the untranslated message and `ErrorReport` translates it just before showing the box. I still need to check how the message is currently built, because a string assembled from a translated prefix plus an index would break this. The "C" locale must fall back to the source strings unchanged. Some translations match their source: French keeps "Options" and Italian keeps "&File", so a check for "differs from English" would be wrong. Each row should compare against the exact expected text. The notice contains "\r\n", and the catalogs must keep that line break exactly.

Besides the catalogs themselves, the build needs to compile and embed them. `main` needs to install them for the desktop locale, and every string in `frmMain` and the error sources needs to be marked for translation. Qt's own translation files also have to be deployed or embedded. That part still needs a look.

The test is data-driven, with one row each for C, de_DE, fr_FR, es_ES, it_IT and pt_BR. Each row first asserts that the list of carried languages is exactly the five, so adding a catalog without a row fails. It then starts the program with fakes and checks the menu captions in order, checks the single box at start against the translated notice, and checks that `QPlatformTheme`'s "&Yes" is translated. Last, it clears the recorded boxes, captures the log, and triggers an invalid list index on a `ListBox`. It expects exactly one box, which ends with the English message only in the C row, and a log that contains the English message in every row.